A concordance build or word-frequency build configures one process-wide text scanner. The separators and OEM-to-ANSI setting of whichever build ran last therefore decide how the next build, a later sort, or a sentence retrieval cuts the text. Two operations on different settings, or a build running on a worker thread, can step on each other. Each operation should cut text only with the separators of its own corpus settings.

Today BuildConcordance calls text::Scanner().Configure with the settings' separators. That stores the derived sets as the process-wide configured sets, and the sets also reach the shared static scanner. RetrieveSentences then builds its HitWindowReader from text::ConfiguredSets(). The fast scan and SortConcordance read the same global. So the scan, the retrieval and any later sort all depend on nothing else having reconfigured the scanner in between. The header already admits this: the build may run on a worker thread, yet it writes global state that the sort and the copy read. The word-frequency insertion build does the same through the shared Scanner(). The corpus test even has to reset the sets afterwards so that other tests are not affected.

I'll derive the sets once per build, from the settings, as a value. I'll pass that value explicitly through ScanCorpus, RetrieveSentences and the sort, and each TextScanner gets its own sets through its constructor. I prefer this to guarding the global with a lock, which would still let operations on different settings interfere. With it, the Scanner() singleton and the configured-sets global can go. The caller has to record the build's sets so that a later sort uses the same ones the hits were scanned with. The benchmark driver and the test also need updating. Its configure call passed false for OEM-to-ANSI, where the shared helper would probably take the settings' own value. A test should pin down that the derived sets reflect the word separators (with space still a word separator), the sentence separators and oemToAnsi, with no global left altered.